The options page passes the chosen cache folder to the scan only as ANSI text. If the folder name has characters the ANSI code page cannot hold, the converted path can silently point at a different folder. The scan should be able to see the folder exactly as the user chose it, and notice such a name before the engine is pointed somewhere else.

Today start_search fills search_request.cache_dir from to_ansi(settings.cache_path), and the ANSI form is all that goes to the scan. A conversion that loses characters cannot be detected downstream, because the original name is gone. The request struct is gaining a UTF-16 cache_path field next to cache_dir, so here I fill both. The ANSI copy stays because the engine command line is still built from ANSI text.

The only copy_to_request overload takes a char array and a std::string. I am adding a char16_t one that mirrors it: clamp to request_text_capacity minus one, memcpy length times sizeof(char16_t), then terminate. A path that is too long is cut short, just as the ANSI one is. The field's comment says empty means "not known", so other producers of the request that leave it zero still work. A test should check that a non-ANSI folder name reaches the scan intact and is flagged, and that the ANSI path is still sent as before.